The modal message box, its headless switch and the message-type codes sit in the platform layer. The engine therefore depends on a GUI dialog just to name a message type, even though it only reports through its run host. I want the dialog and headless handling owned by the UI side and the type codes owned by the host interface the engine already uses, so the engine stays free of UI code.

Right now the engine sources, such as the check-in/out guard, include platform/MessageBox.h only for platform::kMbIconHand when they call host.Report. The IRunHost comment even points readers at that header. Only the dialog code (CMainDlg::Report, AlertIfFailed, StartRun), the headless checks in DoModal and ShowUsage, and CMainApp actually need the box itself. So I'll move the codes (kMbOk, kMbOkCancel, kMbIconHand, kIdOk, kIdCancel) next to IRunHost, with the same values, and have engine files include the run-host header. The dialog and the headless flag go under ui/ without the platform namespace. I prefer this to leaving the codes in platform and splitting the header, because Report's contract is the host's, and a "platform" type set invites engine code to call the box directly. The GenericException ReportError test exercised a hook on the platform box, so it goes with that dependency; that path probably needs a separate look.

Every caller has to follow, including the CMainApp display-selection code that shared these platform headers. In this command-line test file the include switches to ui/MessageBox.h, and SetHeadless and kMbIconHand lose their platform:: prefix. The tests should keep pinning the same behaviour. Help in headless mode prints usage to standard output and parsing carries on (/!b still sets m_bAutoBackup). The date guard still reports its exact text with the hand icon type and leaves the command line unparsed. The check-in/out refusals still carry kMbIconHand.